Every skinned system control (button, read-only edit, scrolled frames) has its own subclass procedure that repeats the same mouse callbacks, detach at WM_NCDESTROY and after-callback logic. The copies have already drifted: the edit skips the IsWindow check after the system's procedure. The shared flow should be written once, leaving each control only its own differences.

Today EditSubclass and ButtonSubclass each cast the ref data, call HandleMouse, switch on their own messages, run DefSubclassProc, call Detach at WM_NCDESTROY, and then call HandleMouseAfter. Only the button checks IsWindow before touching data again, even though a callback may destroy the window and free its data. I want one shared SkinnedSubclass, so ControlData needs per-control hooks. The first is an own-message function called after the mouse callbacks. It returns true when it has answered (setting *result). It takes msg by reference because the button rewrites WM_LBUTTONDBLCLK into WM_LBUTTONDOWN before the system sees it. The second is an after-message hook that runs once the system's procedure is done, which scrolled frames need to repaint their scroll bars.

The button's BM_CLICK is now checked after HandleMouse, not before it. I should confirm HandleMouse ignores BM_CLICK. CreateSystem probably needs to take the own-message function and set up the subclass itself. A test should show that a double click still reaches the button as a click, that destroying the window inside a callback does not crash, and that the edit's border and its WM_NCCALCSIZE padding still work.